The oscillator unit tests each carry private copies of the same helpers: the 2^28 phase increment for a pitch, the frequency an increment plays, the band-limited table level for an increment, and the frequency measured from sync pulses. The copies have already drifted in form. One shared set is wanted, so that a fix or a change of rule is made once and every oscillator test checks against the same reference.

This test file defines SyncPulses, which collects the sample indices where the sync output is exactly 1.0 and expects every other sample to be 0.0. It also defines PulseFrequency, which turns the first and last of those indices into a mean rate. The Oscillator2 test has its own PulseFrequency that counts the pulses inline, the LinFM test repeats Increment and LevelFor, and the Formant test repeats Increment and Played. Where the behaviour matches, I can move these into one shared test header in the test namespace and pull them in with using-declarations. Other oscillator test files probably carry similar copies and still need a look.

The shared versions have to keep the current semantics. PulseFrequency returns 0.0 when there are fewer than two pulses. Any sample that is neither 0 nor 1 raises an EXPECT_EQ failure that reports its index. The Formant test's Played takes a double, but the Oscillator2 test's takes an int32, so the shared signature has to serve both callers without changing results. ExpectedIncrement here takes a frequency, not a pitch, so it stays local. So do kCycle and the other local uses. Existing tests should pass unchanged, and that is what pins the move down.